Album settings changes (layout, title and fonts, properties set from the dialog or from the command line) are applied by writing straight into the document and then remaking previews afterwards, given the old layout index. These changes need to become single, reversible steps of the document's edit history, like deletions, cuts and pastes. The preview-remaking behaviour must stay as it is: the same box sizes keep the previews, and an interrupted remake leaves the photos it has not reached.

Today the properties dialog stores its values directly into the document, calls UpdateAfterChange, and then calls RemakePreviewsForLayoutChange with the old layout index so the previews are rebuilt for the new box size. The title-and-fonts dialog and the command line's set and new commands also write into the document directly. None of this passes through the history, so an undo cannot restore the previous settings, and the previews cannot be restored with them either.

I want one entry point, ChangeAlbumSettings. It takes the document, a complete AlbumSettings value and a SettingsKind (Properties or TitleAndFonts), and optionally ParallelHooks. Callers start from SettingsOf(doc), edit that copy, and hand it over. The function decides whether previews need remaking by comparing box sizes, the same rule as before. Passing the old index separately would only let callers get it wrong, so the function takes the whole value instead. The dialogs now compare their copy with SettingsOf(doc) and skip the call when nothing changed, so an OK that changes nothing adds no step. The explicit UpdateAllViews after the properties dialog goes away; I expect ChangeAlbumSettings to handle that, but it needs a check.

The existing layout tests have to move to the new call. The interrupted remake at layout 4 (68 × 51) must still return true, with the first photo resized and later ones untouched. Switching to layout 6 from the settings must return false and keep all three items. Layout 0, whose files are gone, must return true and empty the album.